Several test files each carry their own copy of the little-endian byte-building helpers (the byte vector alias plus 16- and 32-bit writers). The copies are identical and drift-prone. Test code should share one definition so fixtures that build binary data stay consistent and easy to maintain.

Right now this sound test file defines its own TBytes alias for std::vector<uint8_t>. It also defines Put16, which pushes the low byte and then the next byte, and Put32, which writes the low half through Put16 and then the high half. The sprite and font test files carry the same block. The font copy sits inside namespace fonttest, so once the shared header exists it has to define these at global scope. Then the same names resolve inside fonttest too. Otherwise the type of WriteBytes's parameter fails to resolve. I'll also check that the three copies really match, because an inline function defined twice in one translation unit won't compile.

The fix is to include the shared TestBytes.h near the gtest include and delete the local copies. I'm keeping the file-specific helpers where they are, such as PutTag here and PutBGR in the sprite tests, since nothing else uses them. The output bytes stay identical, so the existing fixture-based tests are what check this. No new test is needed.